Screen readers are told about items that are not on screen. Once a drop-down list has been opened and closed, its items still report that they show, because the toolkit's items go by their list's place and not by whether the list is open. For that reason our accessibility walk in the tests skips the "shows inside a hidden one" check for any item that is not a widget. Every drop-down should offer its list to assistive tools only while the list is open, and the walk should check all nodes again with no exemption, so this kind of leak cannot come back.

WalkAccessibleTree goes through each window's accessible tree and fails when a node says it shows while its parent is hidden. It currently skips that check for any node without a widget, with a note that list items reckon with their list's place only. That exemption lets the very problem through: a combo box whose popup was opened once and closed leaves item interfaces claiming to be visible. The real fix belongs in the drop-down interface itself. It should offer its editable line, when there is one, at all times, and offer its view only while the view is visible. After that, the test no longer needs the exemption, and I drop the `|| !widget` clause.

Removing the exemption only proves something if lists are actually opened and closed before the walk. So for every QComboBox in the window I call showPopup, check how many children of its accessible interface have the box's view as their object, and then call hidePopup. When the box has items, I expect exactly one such child. When it has none, I expect zero, since an empty box probably shows no popup. The general walk then runs on boxes that have been opened and closed, which is exactly the situation that used to leak. Comparing the child's object with box->view() is better than checking roles, because it does not depend on how the toolkit names its list. The line edit of an editable box must not be counted here.

The main window's input history is probably empty in the "main, panel out" case. In that case the editable input box would never open, and the check would pass without testing anything. I add one entry, "2*3", to cbInput there, so the editable path gets its list opened and closed. That also exercises the case where the line and the list are both children. Hidden tab pages now face the stricter check too, so the interface changes for tab widgets have to land at the same time. Otherwise the walk fails on pages that are not shown.